When the older on-disk layout is migrated, a tree's top-level ".history" folder is always stored as ".history.old". If the user also has a folder of their own named ".history.old", the two merge into one. A file that exists in both is then treated as already moved and silently dropped, and the user's own files are matched to the wrong old rows. Each folder should keep its own content under a name the tree does not already use. That name must stay the same if the migration is interrupted and run again, so that nothing is lost or stored twice.

Today `Migration::folder` sees the tree's top-level `kHistoryName` and pushes the fixed part `.history.old` in its place. `file` then undoes that mapping by checking whether `path.parts[0]` equals that same fixed string, and rewrites the old path back to `\.history...` so the file finds its row in the old catalog. A real user folder called `.history.old` takes exactly that route. Its files get their old path rewritten to `\.history\...`, so they pick up the wrong rows or none. Where both folders hold a file with the same name, `check_put` reports `kAlreadyExists` for the second one. The code reads that as "moved before a crash" and returns, so the second file never reaches the store.

The fix is to give each tree's renamed `.history` a name that no other top-level folder in that tree has. `tree` takes that name as a new `history_name` argument and keeps it in a `history_name_` member. It is empty when the tree has no `.history`, and `file` checks for that before comparing, so the mapping back applies only to the renamed folder. `folder` pushes `history_name_` instead of the literal. The `kAlreadyExists` shortcut stays, but its reasoning now depends on the name being unique, so I'll move the explanation into a comment above the try block.

Choosing the name needs more than a quick check of the directory. If a run stops partway and files have already left the old tree, a second run could pick a different name. It might even pick `.history.old` after the user's folder has emptied out, and that would collide with entries already stored. I'm therefore putting the choice in its own `history_rename.h`. `migrate_old_layout` builds a `HistoryRenames` over the data folder after settling journaled changes and removing stale temps. For each tree it asks `name_for(user + "/" + folder, tree_fd)`. That object probably needs to record each choice under the data folder so a later run reads the same answer back, and I need to check how it behaves when a recorded choice exists but the tree no longer has a `.history`. The candidate naming is `.history.old`, then a numbered suffix such as `.history.old-2`.

Edge cases: a tree with no `.history` must get an empty name, and its folders must pass through untouched. A tree with `.history` but no `.history.old` should keep the old behaviour of `.history.old`. The `.history.old` to `\.history` mapping must never fire for a user folder.

The test builds a tree that has both folders, each with an `a.txt` holding different text. It adds an old row for the user's `\.history.old\a.txt` and a file too large to store inline. It interrupts the first run by swapping the content folder for a symlink elsewhere, so storing the large file throws. It then restores the folder and runs the migration again. The second run should report one moved file, and the data folder should be gone. The listing should hold `.history.old` with both of the user's files, `.history.old-2` with the old history's `a.txt`, and the large file. The bytes of the user's `a.txt`, the old history's `a.txt` and the large file should each match the file they came from.